The phasor diagram of a record only shows the record's own channels. For fault analysis, users also want to see a bay's symmetrical components: the positive, negative and zero sequence voltages and currents. Each should appear as a legend row and an arrow alongside the phase channels. The values should be in the phase channels' unit, follow the cursor, and share the voltage scale with the voltage channels. When the bay lacks a phase, these rows should show nothing. Today the legend and arrows can only come from a channel, so there is nowhere to put a computed quantity.

Right now every legend row in TfrmRoundOscil is a TfrmROscilItem built from a TAFrame1. The row takes everything from that frame through fAChart. Reading() uses the frame's cursor tag. RowInput() takes its units and phasor kind from the frame's Info. iUpdate() takes the unit text from UnitsOf(fAChart->Info). In CursorChangePos the arrow colour comes from frame->Series->SeriesColor(), and an arrow is drawn only when the row still has a frame. SetCharts builds rows only by walking the chart list and skipping hidden frames. A quantity that is computed from channels has no frame, so it has no way in.

I want a row to be able to describe itself without a chart. A small source struct would carry a name, units, a colour and a callback that returns the TPhasorSample at the cursor. A second constructor takes such a source. It delegates to the channel constructor with a null frame so that layout, checkbox and text handling stay shared. Then it sets the colour box, the name and the first text. The question "is this a computed row?" becomes "does fSource.Reading exist?". Reading(), RowInput() and iUpdate() check that first and fall back to the frame. Units come from the source, and PhasorKind gets the row's own name in place of the frame's ch_id. I considered building a fake TAFrame1 for each computed quantity, but a frame carries a series, a cursor and Info that mean nothing here. A callback keeps the diagram unaware of where the numbers come from.

The arrow colour is the one place CursorChangePos still reaches into the frame. I move it behind ArrowColor(), which returns an optional. It gives the source colour for a computed row and the series colour for a live channel. It gives nothing once a channel's frame has gone, which keeps the present rule of not drawing an orphan arrow. The TPhasorSample the callback returns can presumably be empty when the bay lacks a phase. In that case the row shows a dash, and no arrow is drawn because the tip is missing.

SetCharts gets a small lambda that does the naming, the tag, the base-arrow hook, the value mode, the striping and the append. Channel rows and extra rows then share it, with objectName and Tag taken from fItems.size() instead of a separate counter. The extra rows come after the channels, and only when at least one channel row exists. That way a diagram whose channels are all hidden still counts as empty and closes itself, instead of living on with only computed rows. SetExtraRows stores the list and rebuilds the legend through UpdateChart, then LayoutRows. It should probably be the only way callers change the list.

The code that knows about bays lives outside the diagram. TRoundOscilList gains an Added signal, emitted in Append. The analysis setup connects to it per record, so every newly opened diagram gets a sequence checkbox and a bay selector that call SetExtraRows. That helper belongs in its own unit. Whether Append is the only entry point for diagrams still needs a look.

A test should open a fault record, add a diagram and switch sequence on. It should then find six more rows than channels. At two cursor positions, each of U1, U2, U0, I1, I2 and I0 should match Symmetrical() from the bay reader, divided by the phase channel's unit scale, in both row text and arrow end point. The voltage arrows should share the scale of the voltage channels, and the rows should go blank for a bay missing a phase.